Every time a tag's tree is rebuilt, for example on reindex, the index file gets bigger. The new tree is written after the end of the file, and the old tree's nodes are never used again. Repeated rebuilds keep growing the file.

The nodes that no tree uses any more should go on the file's free chain in the header: the first free node at offset 36 and the number of free nodes at offset 40. Rebuilds and node splits should take nodes from that chain before the file grows. The file should also shrink when the free space is at its end, and other writers of the format should be able to follow the chain.

Today `ReplaceTree` starts the new tree at `max(store_.EndBlock(), kIndexFirstNodeBlock)`. It takes the end block back from `builder.Write`, stores it in `header_.end_block`, and `WriteEndBlock` writes those four bytes at offset 32. The old tree's nodes stay in the file, and nothing points to them. The header fields after offset 32 are never kept up to date. `Open` decodes `first_free` and `free_count` but tells the store nothing about them. `Reload` rereads the tag headers but not the block counts, so it misses a file that another process has grown. The cause of the growth is plain: writing always means appending, and nothing frees anything.

I will turn the end-block write into one 12-byte write of end block, first free node and free count, and keep a single `counts_pending_` flag for deferred writes. The store gets a callback that fires when its free chain changes, so that splits taking nodes off the chain update the header just as appends do. `on_append` must now keep the larger end block, because a node taken from the chain lies below the end and must not pull `end_block` back down. `Open` and `Reload` both pass the chain to the store. `Reload` reads the 12 bytes fresh, because another process may have used free nodes.

In `ReplaceTree` I could free only the replaced tree's nodes. Instead I will work out which nodes are in use, namely every tag's tree (the one being replaced included) plus the tag header blocks, and treat everything else below the end as free. That way nodes leaked earlier are also recovered, and no separate record has to be trusted. The builder needs a placement it can fill, made of a list of free blocks to use first plus the end block, and it must report which blocks it used. The bulk writer can then no longer write one long run. It has to flush whenever the next block does not follow the previous one. I will keep the old `Write(io, first_block, &end_block)` as a wrapper so that its other callers still work.

Order matters here, and it is the subtle part. The new tree may overwrite nodes that are currently on the chain. So before building, I empty the chain in both the store and the header and write the counts. A crash part way through then leaves a file that only leaks nodes, instead of a chain pointing into live nodes. After the new root is in the tag header, I recompute the free set with the new tree in place of the old one. I drop trailing free nodes so the end block comes down, write the chain, write the counts, and truncate if the end moved.

The chain nodes are written straight through `io_`, so the cache goes stale and I call `store_.Forget()` before handing the chain back to the store. When `flush_header_writes_` is set I flush at the end, as the other header writes probably do. Edge cases: an empty free set gives first free 0 and count 0. If the whole tail is free, the file shrinks. The tag headers must never land in the free set.

Tests should replace a 500-key tree several times and check these points: the file never exceeds its built size plus one tree's worth of nodes; the block count at 32, times 512, equals the file size; walking the chain from 36 through the next pointer at +4 yields exactly the count at 40, with each chain node's first word zero; no root or tag header is on the chain; both trees stay structurally sound with the right keys; and reopening from the bytes works. A second test should check that splits take nodes off the chain before the file grows.